When the host's work fails, the message lines it sends back still carry the raw English text of whatever threw: SQLite's own wording, the data layer's "Invalid data packet", or a C++ library name like "std::bad_alloc". The people reading these lines work in Chinese and cannot act on library jargon. Every failure a user can meet should read in their words: a bad data packet, running out of memory, the common SQLite errors. Internal text that means nothing to them should fall back to the general "主机执行出错". The host's own refusals should still pass through unchanged.

Today the host turns any exception from its work into message lines by passing the exception's text through. Only an empty message or a non-class throw falls back to "主机执行出错". That is why the existing cases expect "no such table: t", "Invalid data packet" and even "std::bad_alloc" word for word. The wording belongs to SQLite, the data layer and the standard library, not to the user. Saving a bill from a malformed packet shows it plainly: the user gets "直配订单没有保存。" followed by English.

I want a translation step where the exception becomes lines. EDatabaseError's bad packet becomes "数据包有误，无法读取。" and std::bad_alloc becomes "内存不足。". Other standard exceptions such as std::out_of_range("vector::at") get the generic line, because their what() is implementation text that tells the user nothing. SQLite errors are worded in the user's terms as well: a missing table, a missing field, a syntax error near a token, a read-only database. So a SQLite message can no longer serve as the pass-through example here. The first case should instead be a refusal the host words itself, such as the six-digit period message, and that must come back unchanged. EOleException's text is already the caller's own and stays as it is.

The tests should pin exact lines, not substrings. The packet case should compare the whole joined text, "直配订单没有保存。数据包有误，无法读取。", so nothing English survives after the prefix. The new out_of_range case needs <stdexcept>. The empty-message and "throw 42" cases still expect the generic line. The SQL-statement path keeps its "执行SQL语句出错：" heading, and the text after it now probably comes translated too.